The app menu always enables "Send Feedback" and the web page link. This holds even when no feedback receiver is configured or the localized link address is empty, so choosing either does nothing or fails. Those items should appear disabled whenever they cannot work.

Right now the app delegate handles showSendFeedbackDialog: and visitURL: with no checks. The menu has no way to know ahead of time whether either action will do anything. visitURL: reads the "LSBCLink" key from the Localizable table of the class's bundle and asks the application to open it. If the address is empty, the open fails and the only trace is a warning in the log. The feedback dialog probably runs into the same trouble when ZORFeedbackProvider has no receiver. I want the menu system to ask the delegate about each item. The delegate will adopt ui::MenuItemValidation and override validateMenuItem. Greying the items out is better than showing an error after the click.

In validateMenuItem I'll compare item.action() against each selector in turn. For the feedback selector it returns ZORFeedbackProvider::hasReceiver(). For visitURL: it returns true only when the address is non-empty. Every other item returns true, so the rest of the menu stays unchanged. The address lookup moves into a small helper that both the validation and visitURL: call, so the two can't drift apart. I still need to check that the menu actually sends validation requests to this delegate. Tests should cover an empty link and a missing receiver, both disabling their item, and an unrelated action staying enabled.